The Alt+Enter part of the ApplicationWindow key test also requires that Alt still reads as held after the fullscreen toggle. That is not something the window promises, so it ties the test to an incidental detail. The test should check only what the window owns.

Today the test builds three virtual keys: q, enter and alt, with alt bound through CodeOf(18). It sends Alt down and then Enter down, both with the extra true argument. It then expects the flags to equal the earlier value with kSettingFullscreen flipped, and expects alt.IsDown() to be true. After a Poll it checks that enter is neither down nor pressed. The real contract is the toggle and the swallowed Enter. Whether Alt still reads as held at that moment depends on how key state gets updated around the window's own handling. The test comes down to an ordering it has no business fixing.

I'll drop the alt.IsDown() expectation rather than flip it to false, because neither answer is specified. With that gone, nothing else reads alt, so its declaration and its SetKey call go too, which avoids an unused variable. The Alt key-up message sent afterwards stays as it is. The fullscreen-flag check and the Enter-not-pressed check remain the points the test pins down.